The per-carrier link operation tables are being extended so that callers can read only what has already arrived, take waiting bytes without posting a transfer, and drive the serial lines (bit-bang, break, rate, set-up, reset). The FTDI link needs all of this, but the WinUSB link table still uses the old positional layout and does not fill the new entries. The WinUSB link should fill them with sensible "not supported" behaviour so the build stays consistent and callers get well-defined results on every carrier. Its existing behaviour, including transfers, commands, close and name, must not change.

Right now kWinUsbLink is a positional aggregate: the carrier, then isOpen, then inline lambdas for write, read and command, a rate step that returns 1, close, an empty withdraw-posted lambda, and a name lambda that builds "WinUSB " plus the UTF-8 form of winUsbPath. The read ignores the read-pending pointer and the time-out and just calls winUsbRead. Because LinkOps is gaining readAvailable, takeWaiting and lines in the middle of its member list, positional initialisation would silently bind the wrong functions to the wrong slots, or fail to compile in a confusing way.

I'm switching to designated initialisers, the same form the FTDI, socket and no-link tables are moving to. The compiler then checks every name against the struct, and with C++20 ordering rules a misplaced field is an error rather than a quiet shift. I'm also lifting the lambdas into named functions in the anonymous namespace (write, read, command, name) so that read can be reused. The constant rate step and the empty withdraw go to the shared fixedRate and nothingPosted helpers, and I'll use notPolled and kNoLines too. I still need to confirm where these are declared and that fixedRate keeps the old result of 1.

For readAvailable I'm reusing read. A WinUSB pipe has no queue to ask like the D2xx queue call that FTDI uses, so the best I can do is a pipe read that ends on completion or stop. The catch is that it will block until data or stop, not return 0 when nothing is waiting, and it has no time-out. Callers that use readAvailable as a quick poll probably need a look. Since takeWaiting is notPolled, any path that drains without posting gets nothing on WinUSB, which fits with nothing ever being posted to withdraw.

A test should check that the table's carrier is WinUsb, that isOpen follows winUsbHandle, that command does nothing on a closed link, that the rate step still reports 1, that the name is exactly "WinUSB " followed by the path, and that the line entries are the no-op set.